The test harness sources have picked up clutter. There are headers nobody uses any more, braces around single-statement loop bodies, an anonymous namespace wrapping one constant, a helper used in only one place, and a member vector that is filled and never read. In the X session helper, several small functions spell out in many lines what could be said in a few. I want this support code tidied so it is shorter and easier to read, with no change to what it does. Every test should still start Xvfb, set monitors and report failures exactly as it does today.

The session helper includes sys/stat.h and cstring, but nothing in this file appears to use stat or the C string functions. I'll drop both includes and let the compiler confirm. The for loops in forkExec and in the XSession constructor each wrap a single if statement in braces. Removing the braces keeps the meaning, because the if, together with its one-statement body, is still the whole loop body. The same cleanup applies in the sibling test files: the TestClient sources, residentKb, and the arrangement reader.

In startServer, the Xvfb argv is written one element per line, with the width-by-height-by-24 size string built inline. I'll compute that string first as a named constant called size. Then the list fits in a few rows. The order of the arguments must stay exactly the same: Xvfb, -displayfd, the fd, -screen, 0, the size, -nolisten, tcp, -noreset. The Composite extension arguments are still appended afterwards when options_.composite is set.

The tail of run returns -1 when pid <= 0 or the child has not ended, and otherwise returns WEXITSTATUS if WIFEXITED, or -1. I can fold that into one expression: pid > 0 && ended && WIFEXITED(status) ? WEXITSTATUS(status) : -1. The && chain binds tighter than ?:, so the grouping is right. Short-circuit evaluation means WIFEXITED is only consulted when the earlier checks pass, which matches today's early return. setMonitor currently branches on run's result, calls fail and returns false inside the branch, and returns true otherwise. I'll capture the result as a bool, call fail when it is false, and return that bool. The message text stays the same. I considered a similar rewrite of the other early-return paths, but those read fine as they are.

The other files need matching edits. In the test client, created_ is pushed in createWindow and never read, so both the member and the push go. The unmapped early-return branch becomes a single conditional xcb_map_window before the shared flush. The constructor can initialise c_ in its member-initialiser list and take the root from rootOf. That relies on xcb_connect always returning a connection object, even an error one, so that xcb_connection_has_error and xcb_disconnect can be called without a null check. That assumption is probably right for xcb, but it is worth a look, along with where rootOf is declared. geometryOf has a single caller, so I'll inline it there.

No behaviour should change, so the existing integration tests are the check. The code should build without warnings after the include removals. Xvfb should still come up with the requested size, and a failing xrandr --setmonitor should still surface through fail and abort session setup. Where a test already checks for a run failure, it should still see -1 for a child killed by a signal.